Some waits in the Qt test suite still use fixed timeouts. One example is the second process's finish wait in the single-instance hand-over test. On slow or loaded machines they can give up too early and fail spuriously. Every such wait should stretch the same way the suite's other guarded waits already do.

In SingleInstanceTest.ASecondProcessHandsOverAndEndsWithStatusZero, the wait for the handed-over arguments already goes through HangGuard::scaled(10000). The wait for the second process to exit right after it, second.waitForFinished(10000), uses a raw 10000. So under a slowed-down or instrumented run, the first wait can stretch and the second can still time out. That is inconsistent, and the test then fails for reasons unrelated to the behaviour it checks.

I wrap that timeout in HangGuard::scaled as well and keep the base value of 10000, so normal runs behave exactly as before. It makes sense to keep the value at the call site rather than add a new helper, because the neighbouring line already uses the same pattern. The same treatment probably belongs on the other raw waitForStarted and waitForFinished calls in the suite. The plain QTest::qWaitForWindowActive and qWaitForWindowExposed calls likely need HangGuard equivalents too, with the HangGuardQt header included where it is missing. No new test is needed: the existing assertions on NormalExit, exit code 0 and the received arguments stay as they are.